When the settings file is a symbolic link into a folder of dotfiles, saving the shared settings replaces the link with a regular file. The dotfile behind it never gets the change, and the link is lost. A save should write through the link, or a chain of links, into the file it points at and leave the link in place. The file on disk must also be the same XML that JUCE's own properties file writes, so JUCE and other instances read back exactly the values that were set.

Today writeChanges merges the pending changes over the keys it read under the lock and then calls JUCE's save(). That save goes through XmlElement::writeTo, which moves a temporary file over the target and so puts a new regular file where the link was. The link is gone and the dotfile keeps its old content. Our CheckedFileWriter::replace already follows links, writes a temporary file beside the real target, checks it, and moves it over that target in one step. So the fix is to route the save through it, not to patch up the link afterwards.

JUCE gives no hook for choosing the writer, so I have to build the document myself in a new saveThroughLinks. It builds a PROPERTIES root with one VALUE per key, each carrying a name attribute. A value that parses as XML goes in as a child element, and anything else goes in a val attribute, because that is how JUCE reads a value back. I assert the XML storage format, then skip the save when doNotSave is set or the file is empty. I take the options' process lock if there is one and fail if it can't be taken. After a good write I call setNeedsToBeSaved(false) and return true. The header needs a declaration comment, and CheckedFileWriter's description should say which links it follows.

The test puts a relative symlink into a dotfiles folder, with a key already saved there by JUCE. It then saves awkward values: quotes, tabs and newlines, multibyte letters, real markup, "<3"-style near-markup, an empty string, and a key with odd letters. It checks that the link and its target are unchanged, that no stray temporary file is left, and that JUCE reads every value back. It also checks that the bytes match what JUCE's own save writes for the same properties.